The full-disk test checks that every writer keeps the old file and reports an error when the disk fills. But it fills the disk at only one point, 4096 bytes in. A writer that mishandles a failure at the very first byte, inside a header, or just before the end can still pass. The leftover check also looks only at visible files and at the old temporary names. Temporary files that now sit hidden beside their target would go unnoticed. The test should fill the disk at several points and fail on any temporary file a failed save leaves behind.

Today `DiskFillsUp` lowers `RLIMIT_FSIZE` to the fixed `kLimit` of 4096 bytes while it lives, ignoring `SIGXFSZ` so writes end short. The test then runs the four writers under that single limit and checks three things: each returns false, each gives an error text, and each original still reads `kOld`. For leftovers it lists only non-hidden files and looks for names containing ".url." or starting with "plain.txt.". That matches the old temporary naming. The saves now write their temporary file hidden beside the target with a different name, so this check would pass even when one is left over.

I'll let `DiskFillsUp` take the byte limit as a constructor argument. It is explicit and defaults to 4096, so any other user of the helper keeps today's limit. Then I'll wrap the test body in a loop over limits chosen to hit distinct failure spots. The cases are 0 (before the first byte), 1 and 100 (inside a header), 4096 and 16384 (at and past buffer boundaries), and 19999, which is one byte short of the 20000-byte plain payload. The bookmark, forum and shortcut writers produce other sizes, so for them these points only probably fall mid-file. A `SCOPED_TRACE` naming the room makes a failure say which limit broke.

Each round must start from a clean state, so rewriting the four files with `kOld` belongs inside the loop, before the limit goes on. The earlier round's `DiskFillsUp` has already restored the old limit by then, so those writes are not cut short. Keeping the test separate per limit would only repeat setup, and a loop with a trace reads better.

For leftovers, I'll replace the name-by-name scan with one query: an entry list filtered on the new temporary-name pattern, including hidden files, expected to be empty. The atomic-file test likewise needs `QDir::Hidden` now. The test should pin down that at every limit all writers fail, each gives a reason, each old file is byte-for-byte intact, and no temporary file remains.